A mistyped item in AVOIDPAGES$ silently does nothing today. Examples are a misspelled page path, a page that does not exist, or a bad language code after the colon. The page the author meant to leave out still gets built, and nothing says why. The build should warn, once per item, about each AVOIDPAGES$ entry that matches no page of the site tree, either as written or with its language codes stripped.

Right now the left-out check works only by lookup. When a page is written, `_navLeftOut` and `LeftOutPages::out` ask whether that page's path appears in AVOIDPAGES$. An entry that names no real page is never matched, so it is never noticed. A typo like `about_us\teem:IT`, an unknown code like `news:XX`, or a stale `old` vanishes without a trace. The fix has to go the other way: take each list item and look for its branch in the tree.

I will walk the tree once with `walkFirst`/`walkNext` and collect every page path in `pageForm`, so slash direction and case match the way entries are compared. Then I check each trimmed, non-empty item. It is accepted if it is a known path as written. It is also accepted if it has a colon, the part after the last colon has a nonzero `codesMask`, and the part before the colon is a known path. A bad code therefore fails both tests and is reported along with the whole entry. In `_buildSite` I log one `--- AVOIDPAGES$:` line per unknown item, after `_directiveFramesIndex` succeeds, so a cancelled build reports nothing. The warnings reader probably needs a look so it counts these as `kAvoid`. The test should mix good and bad items, covering both slash styles and a bad code. It should pin the count at three and the exact text for the typo.